The `dir` field on `FileAndDir` reads as if it were the file's own directory. It actually holds the scan root the file was found under, which is what depth, parent-directory prompts and "[?]" display depend on. Rename it to `root` so the meaning is clear and it is less likely to be misused.

In `ask`, the parents offered for the keep-directory prompt come from `allParents(newFile.file.path, newFile.dir)`, and the same for `earlier`. The second argument is really the root that was scanned, which bounds how far up the parents go. Other code uses the field the same way. `keepsNewByDepth` measures depth relative to it, `move` passes it to `moveDuplicate` as the base, and `keptCopyText` treats an empty value as "unknown origin" and adds "[?]". Calling it `dir` invites someone to fill it with the file's own parent, which would quietly break depth counting and the parent lists.

I am making this a pure rename to `root` rather than adding a second field or a comment, so there is only one meaning to keep track of. The struct definition and every reader and writer need to change together. The compiler will flag any I miss. Behaviour should not change, so the existing tests for depth policies, the "[?]" prefix and the directory prompts should still pass unchanged.